When the updater queues a received package, it copies the whole body into the unpacker. For packages of many MiB, that copy takes tens of milliseconds of the GUI thread's tick. The unpacker should be able to take over a received buffer's storage without copying, and leave a buffer that is not a valid package untouched.

Today queueArrival hands the received body to xUnPack through setBuffer, which calls setData and copies the bytes. The engine frees its record right after this call, so the copy is wasted work, and on a large body it eats into the tick budget. I'll give xUnPack an entry point that takes a non-const xDataBuffer. It resets, then checks that the buffer holds at least kPackHeaderSize bytes and that PackHeader::from gives a valid header whose totalSize equals the buffer size. Only then does it swap data_, size and capacity into image_. Validating before the swap means a refusal leaves the caller's buffer whole, so the listener can still report it. It returns the same errors setData gives. After the swap, the buffer gets whatever image_ held before, which I release, and I zero its size.

Tests should cover several things. Every refused case returns nullptr with the same error as setData, and the body comes back byte-for-byte unchanged. On success, image().data_ is the very pointer the buffer had, the bytes match, and the buffer is left with a null data_ and zero size.

I'm also cutting kHashSlice to 1 MiB, since hashing slices probably compete for the same tick share.